Saving a grid's column layout over an existing layout file is not safe against a write that fails partway, for example on a full disk. The old layout can end up truncated or replaced by a cut one, or stray files can be left in the folder. The wanted outcome is that a failed save raises a clear "Cannot create file" error, leaves the previous layout file byte-for-byte intact, and leaves no leftover files beside it.

saveColumnLayout writes the text from writeColumnLayout to the layout path. Judging by the expected message, a failure is reported through LayoutFileError as "Cannot create file \"path\"" followed by the system reason. The likely cause of the problem is that the target file is opened for writing in place and then filled. If the disk fills up midway, the old content is already gone and only a prefix of the new layout remains, and the short write may not even be treated as an error. What I want is to write to a temporary file in the same folder and check every write and the final flush and close. Only after all of that succeeds is the temporary file renamed over the target. On any failure the temporary file is removed and the error is raised with the errno text, such as "File too large". A rename within one directory keeps the replacement atomic. Writing to another folder could cross filesystems, so the temporary file must sit next to the target.

The test needs a way to make writes fail on demand without a real full disk, so I use a file size limit helper from testlib. Its limit is the old layout's size plus 100 bytes. The new layout is more than 1000 bytes larger than the old one, so the write really gets cut. The test then checks the message prefix, that the file reads the same as before, and that the Cols folder still holds only GridColsKovrelItens. Whether testlib already offers readFile, filesIn and FileSizeLimit still needs a look, and any that are missing must be added.